Every CMPP work item carries both a full submit record and a full deliver record inline, roughly 20 KB per item, even though any one item only ever uses one of them. Across the items kept for reuse on each posting thread, and the many in flight during an MO flood, this is a lot of memory that the relay holds for nothing. I want each item to carry only the record it actually needs, so that the relay's footprint during and after a flood is smaller. I also want a figure for what the relay still holds once a flood is stored.

Today CMPPWorkItem holds `submit` and `deliver` as plain members. FillSubmit copies the record in with CopySubmitRecord, FillDeliver memcpys the whole DeliverRecord, and CWorkerCmpp::Execute passes the members by reference to Submit or OnReceived. Because both records sit in every item, each item is sized for both. A per-thread ring keeps items for reuse, with the local kItemsKept comment noting about 20 KB each. I'll make both members lazily allocated owned pointers. Once an item has a buffer, it keeps it, so a recycled item that is filled the same way again does not allocate. The kItemsKept constant in this file goes; where the ring's size now lives still needs a look.

I'll allocate with std::make_unique_for_overwrite rather than make_unique. Zeroing 20 KB on first use would be wasted work, because CopySubmitRecord writes every byte that is later read and FillDeliver copies the whole struct. In Execute I dereference only when the pointer is set. For deliver and status-report items, IntakeDone must still run even if the record is missing, so the intake count stays balanced. An item used once for a submit and later for a deliver ends up holding both buffers. That is acceptable, but it means the saving depends on how items are reused.

The header has to change the member types and pull in <memory>, and any other code that touches `item->submit` or `item->deliver` probably needs updating too. For measurement, the e2e flood test keeps its peak bound and also prints VmRSS five seconds after the last MO is stored. That figure is for the benchmark page, not an assertion. The test should still show every acknowledged MO stored exactly once.